When a bank media file has one thing wrong, the reader often reports several failures, and only one of them points at the real fault. A line cut short draws a length failure and then complaints about fields that have merely shifted. A letter inside an amount draws a digits failure and then a wrong-total failure for the trailer. Two swapped lines are sometimes reported as a length problem instead of being out of order. Each single damage should be named once, by its own line and field, so a user can see what to fix.

Today, when `PlaceFields` finds no way to share the line's length among the record's fields, or the best placement has misfits and strays, the reader fails the line for its length. That second case is the `doubtfulLength` flag. It still goes on to place the fields and run `checkField` and the Big5 check on each one. So a cut line reports its length and then every shifted field after it. Also, `doubtfulLength` lets a line that is really of the wrong kind, such as a swapped line, come out as a length failure. The test for swapped lines now accepts either message, which hides this.

I want to drop `doubtfulLength` from `Placement` and the code that sets it, so that only a length no placement fits is a length failure. When that happens, the line's fields are still read so they can be shown as laid out, but they are not checked, because nobody knows where they stand. The same reasoning covers the totals. If an employee's amount cannot be read, either because the line could not be placed or because a Zeros amount field holds a non-digit, the trailer totals cannot be checked fairly. I'll keep an `amountsUnread_` flag and skip the total comparisons in `pending_` while it is set. The count check stays in place, since the employee count does not depend on the amounts. This is simpler than trying to guess the intended value of an unreadable field.

The test should be strict about how many failures come out. A cut line gives exactly one failure. A letter in a Zeros field gives exactly the digits failure. Undecodable Big5 bytes give exactly the Big5 failure. Swapped lines name both the first and the second line with the kind failure (15753), no longer the length one (15752).